When the running copy opens a file manager or browser and then quits, that program can outlive it and keep holding the per-data-folder instance lock. The next launch then wrongly concludes another copy is still running and will not start. The lock should belong only to the running copy itself and be free the moment it ends, whatever programs it started along the way.

`SingleInstance` builds its D-Bus service name and its `InstanceLock` path from `folderKey(dataFolder)`, and `InstanceLock` holds an open lock file for as long as the copy runs. I need to confirm how `InstanceLock` opens that file. Probably its descriptor is inherited by anything the app starts through `QProcess` or the desktop services. If the lock is tied to the open file description, as with flock, the child's inherited copy keeps it alive after our process exits. The fix belongs inside `InstanceLock`: mark the descriptor close-on-exec when it is opened, preferably atomically with `O_CLOEXEC` so another thread cannot fork in between. Unlocking in the destructor does not help, because a crash skips it and the child still holds the descriptor. Closing descriptors in every child is not an option either, since many launches go through code we don't control. While touching the constructor, I'll compute `folderKey` once into a `key_` member declared before `serviceName_` and `lock_`, so both are initialised from the same value in the right order.

The test has to pin down the real scenario. It holds the lock and starts `cat`, which stays alive waiting on stdin. It confirms that a second `take()` reports `HeldElsewhere`. It then destroys the holder while `cat` still runs and expects a fresh `take()` to succeed. Last, it closes `cat`'s stdin and waits for it to finish. The test needs the application object for `QProcess`, and a temporary folder for the lock file.